Orvane opens only WAV files. Its open dialog offers just "Wave files" and "All files". When a user picks a FLAC, Ogg Vorbis, Opus, MP3, AIFF or W64 file, it is refused as "not a WAV file". Users want to load those formats directly, without converting them to WAV first. The open dialog and the dialog that relocates a missing source should both offer them. When a file still cannot be read, the refusal message should say that it is no audio file Orvane reads, not only that it is not WAV.

Today WaveFile reads a file only as WAV. It walks the chunks, lets libsndfile read the format and converts the data chunk's frames with positioned reads. Anything else is refused, and the file-command tests pin that refusal text as ": it is not a WAV file." Both the short three-byte file and the bare "RIFF" file hit that path. With the wider reading, that wording would be wrong, so the expected text becomes ": it is not a WAV file or any other audio file Orvane reads."

I keep the WAV path exactly as it is. A file that starts as a WAV container (RIFF, RF64 or RIFX, then WAVE) still goes through ParseWave's rules, so its precise refusals survive. Only other files go to libsndfile for decoding, through a cache of decoded blocks, because compressed formats cannot be read at an arbitrary frame offset. I could decode everything through libsndfile instead. That would lose the direct positioned reads for 16-bit stereo WAV and the Orvane-worded reasons for refusing malformed WAV. Writing stays WAV only.

I still need to check where the refusal text is composed. The truncated "RIFF" file probably gets caught before WAVE can be checked, so it reaches the generic message. The multi-file test keeps the shared-message layout: the missing file keeps its system error, and the good file still loads 300 frames. Both file dialogs get an audio filter first, listing every extension Orvane opens, including .oga, .aif and .aifc. WAV alone comes second and all files last. The dialog test should check three filter groups and that each extension is in the first group.